The undo and redo entry points in KrProcessor are two copies of the same body, differing only in the direction value they queue. This duplication is a maintenance hazard, since any fix to rollback handling has to be made twice and can drift. Wanted: one shared path, with behaviour unchanged.

Today undo() and redo() each call finishWork(false), take mtx, switch status to kRollback, and then either set rollbackDirection_ if it is 0 or append to rollbackRequests_. The only difference is the value: 1 for undo (hide a fragment) and 2 for redo (show it again). I want a single private member, requestRollback(int direction), that does this sequence. undo and redo become one-line forwards passing 1 and 2. It needs a declaration in the class header next to the other mtx-related helpers, with a short comment on what 1 and 2 mean.

I considered a bool parameter, but an int keeps the stored values identical to what the rollback worker already reads, so nothing downstream changes. The order must stay the same: finishWork before the lock, and the direction check under the lock. A test should pin the queuing. A first request sets rollbackDirection_. Later undo/redo calls append 1 or 2 in call order while a rollback is pending.